The main window lets the operator exit the program, log in again, or switch the sample-data setting while a record in one of the feature windows is still being added or edited. That record is dropped without any warning. Each of these actions should instead be refused with a warning that names the window holding the open record. That window should then come forward, restored if it is minimized, with the keys back in the field the operator was typing in. Tab and Shift+Tab inside a feature window should also move only among that window's own controls. Shift+Tab from a field should go back to the field before it, never out to the MDI frame.

The main window has no way to ask a feature window whether it holds an unsaved record. FeatureWindow needs a virtual holdsOpenRecord(). The simplest answer that covers every window is to look through its BrowseEditController children and report true if any isEditing(). That avoids editing each form. The main window's refusal logic, and the message it shows, is handled in the main window's own code, not here.

Putting the keys back "where the operator left" requires remembering that place. FeatureWindow already watches QApplication::focusChanged to call keepKeys when focus drops to nothing. I extend the same handler to record in m_lastControl the latest descendant that gains focus, excluding the window itself. I keep it in a QPointer because fields can be deleted. focusLastControl() only gives focus back if that control is still enabled, visible and accepts focus. Otherwise it falls back to takeKeys(), so a hidden or disabled field never silently swallows the keys.

For Tab, Qt's default focusNextPrevChild walks the whole focus chain. Inside an MDI child it can probably step out to the frame or take an unexpected route. I override it to step through nextInFocusChain or previousInFocusChain from the focused widget, or from the window if focus is elsewhere. It accepts only descendants that are enabled, visible, have TabFocus and no focusProxy, mirroring Qt's rule that a proxied widget is skipped in favour of its proxy target. It stops when it comes back round to the start, and a guard count bounds the loop. If nothing qualifies, as on an idle counter, the window keeps or takes focus itself. It always returns true, so the parent never gets to move focus.

Tests should pin down two things in the cataloguing panel. Backtab from DBEdit22 lands on the widget just before it in the focus chain, inside the panel and not on ButtonTXM. Tab from DBEdit22 still reaches ButtonTXM. The Enter walk across a form's buttons, and the refusal paths, deserve checks too.